The simulated UAC1 headset profile loads and passes the descriptor check, but nothing confirms that its terminals behave like the real headset's when the host driver sends vendor requests. The driver queries jack information on the terminals and writes output settings to the headphones, so the profile needs to answer those queries with fixed data and read back whatever was last written. Requests the headset does not support, such as the vendor block or the output list, must stall rather than return invented data, so that the driver's fallback paths are exercised.

The profile tests today load each JSON profile through sim::LoadProfile and compare it with its builder. They never send a control transfer to the loaded device. So the headset's per-terminal vendor responses are not checked, and a profile could drop or garble them without any test failing. I want a test that drives device->Control directly with real setup packets and looks at the bytes that come back. A small request lambda builds the USB_DEFAULT_PIPE_SETUP_PACKET from type, request, value and index, takes wLength from the buffer, and trims the result to r.Length when the outcome is Done, or to empty when it is not. That gives one way to express both answers and stalls.

The cases I want pinned are three. First, the vendor-in request 0x81 addressed to terminals at index 0x0600 and 0x0200 returns the exact jack descriptors the profile declares. Second, a vendor-out write of two bytes to selector 0x0800 on the headphones is accepted for its full length, and a later read returns the written value instead of the default 0x02, 0x03. That proves the write is stored, not just accepted. Third, the class request 0x85 and vendor request 0x86 have no backing data in this profile, so they must come back empty.

A stall shows up as an empty result, so I need to make sure a Done reply with zero length cannot pass the stall checks by mistake. The profile JSON and probably the loader's handling of writable vendor values still need a look, so that the read-back works per device instance.